Two platform backends each sort the list of serial devices by port number and keep one device per number, and each does it with its own copy of the code. The copies have already drifted apart: only this one prefers "com1" over "COM1". I want a single shared rule, kept with the port naming code that is tested on every system.

In this backend, platSerialList collects devices from a directory scan. It sorts them by number and, for equal numbers, puts the path that compares greater first, so "com1" comes before "COM1". Then std::unique with number equality keeps the first device of each number. The registry-based backend does the same sort-and-unique, but it compares numbers only, so which duplicate it keeps is left open. I am moving the stricter comparator into an inline keepOnePerNumber in the shared naming header. The header now needs <algorithm> and <vector>. Both backends will call it, so the chosen name no longer depends on the platform.

For the registry backend, the tie-break probably never matters, because it builds every name as "COM" plus the number. Still, sharing one rule is better than copying the lambda again. In this file the reached paths are still built from the deduplicated list, after the call. A test on every system should pin down three things: the output is in ascending number order, there is exactly one entry per number, and when both "com1" and "COM1" are present, "com1" is the one kept.